The command-line tool still formats its output from its own record of a resolve, holding a title, a download address, a site row and an optional file, while the download list now runs each song through one shared path. This leaves two ways of describing the same song. It also produces a mismatch: the labelled output prints a "File:" line for a song whose download failed, while the JSON output reports the file as null. The CLI should report songs from the shared song result, and the labelled and JSON modes should agree on when a file is mentioned.

Today `FormatRecord` takes a `ResolveRecord` and reads its flat fields. It uses `title`, `download`, `address`, `signal`, `ok` and `notices` of type `ShownNotice`. It turns `siteRow` into a key through `SiteKeyOf`. It also reads an optional `file` that carries a path string, an outcome and the audio facts. The download list and the runner now speak in a `Resolution` and a `SongResult`: the title, the audio address, the play-page address, a site that knows its own `Key()`, an optional signal and `ResolveNotice`s, with the file as a filesystem path. Keeping a separate CLI record means copying and converting every field, and the copies drift.

The drift shows in the labelled mode. It prints "File:" whenever a file record exists and its path is non-empty, and it never checks the outcome. The JSON branch already treats a `Failed` outcome as not on disk and writes null. So the same failed song gets a file line in one mode and a null in the other. I want one test that both modes share: the record tells a file at all, the song's outcome is not `Failed`, and its path is not empty. I compute that once at the top and use it in both places.

I'll have the formatter take the shared song record. The record keeps the song's result, exposes the resolution it came from, says whether a file belongs in the output at all, and gives the overall ok. The record presumably reaches the resolution through the result, since the result carries one. I could rebuild the old flat record from the new types at the call site and leave the formatter alone. But that keeps the very duplicate I want gone, and it keeps `SiteKeyOf` over a raw row when the site type already gives its key. Reading straight from `Resolution` and `SongResult` is simpler and stays in step with the list.

The file is now a `std::filesystem::path`, so it has to be turned into UTF-8 through `PathUtf8` before `DisplayLine` or `DisplayUtf8` sees it. On Windows, a narrow-string conversion would mangle non-ASCII names. That is why the header for the UTF-8 path helpers comes in, and the old record and site-detection headers go. Notices keep their shape: the text, the title or the default title, and the icon. Only the element type changes. The JSON "file" key still appears only when the record tells a file, and it is null when the song is not on disk. The format, duration and loudness still come from the song's audio facts.

Whatever builds `ResolveRecord` in the CLI has to build the new record instead, probably by running the song through the runner and keeping its result. I still need to look at whether `SiteKeyOf` and the old record type have other users before I delete them. The `ok` value now comes from the record's `Ok()`. I need to check that it means what the old `ok` meant for a resolve-only run, where no download was asked for.

Tests should fix the following. In labelled mode, a failed song prints no "File:" line. A saved song prints its path in UTF-8, including a non-ASCII name. JSON gives null for the file of a failed song and leaves the key out when no file is told. The "site" value matches the site's key, including the generic finder. "signal" is present only where the finder ran, and it is null when the signal is empty. The title-only, download-only and title-and-download modes print the resolution's title and audio address unchanged.